When a card sale or refund is left in doubt, the terminal cannot always settle it, but the note shown to the operator always claims "another sale came after it". That is often false. After a terminal restart, or on a fresh start, the terminal may simply hold no record at all, and sometimes the reason is not known. Operators then get a wrong explanation and may look for a sale that never happened. The note should state what the terminal actually shows: a newer sale, no record (perhaps a restart), or nothing known. It should do this for both sales and refunds, in Portuguese and English.

Today the texts file has only kSaleUndecided and kRefundUndecided as the notes of an entry the terminal can no longer decide. Both say the terminal can no longer tell because another sale came after. The settle code writes these whenever a verdict comes back Undecided, whatever the cause. The verdict logic is also changing. An empty last record now proves no sale only when it is read on the same terminal connection the attempt ran on. So entries will stay undecided in a new case: the terminal restarted, forgot its record, and the connection changed. For that case the "another sale came after" note is simply untrue.

I want one note per cause, matching journal::UndecidedWhy: AnotherSaleAfter, NoRecord and Unknown. Keeping a single generic note would lose information the operator can act on. A restart tells them to check the receipt or the PagBank app, not to look for a later sale. So I'm adding NoRecord and Unknown variants for sales and for refunds. Each is a core::Text pair with the Portuguese first, worded in the same style as the existing messages. The sale texts point to "Hoje neste caixa…" and the refund texts point to the terminal or the PagBank app. I'm also adding a comment above the group that ties each note to its cause.

The caller chooses the note through a helper switched on kind and why, and Unknown is the fallback. A decided NoSale or NotRefunded entry should also clear its note, so no stale doubt stays on it. Tests should pin down two things. First, after a restart, the sale entry stays Asked and carries kSaleUndecidedNoRecord, and no second charge is made. Second, a refund judged at the next start, on a new connection, stays in doubt with kRefundUndecidedNoRecord and is not closed as made.